Arc start angles are sometimes reported as a full turn (2π) instead of 0. When an arc begins a hair below zero, or a hair below a clip boundary, its start can land on 2π, or the arc can be pushed a whole turn away and clipped wrongly or dropped. Start angles should always fall in [0, 2π).

Today `Add` and `ClipToSide` normalise angles with `std::fmod` and then add `kTurn` when the result is negative. For a tiny negative remainder such as -1e-17, adding `kTurn` rounds to exactly `kTurn`. `Add` then stores a span whose start equals 2π, outside the half-open range. In `ClipToSide`, `start` becomes `from + kTurn` instead of `from`. `std::min(end, to)` then probably sits at or below `start`, so `end - start` fails the `kShortest` test and a piece of the arc silently disappears.

I want one helper that moves an angle into [0, 2π) by adding or subtracting `kTurn` in loops. If adding lands exactly on `kTurn`, the second loop brings it back to 0, so the upper bound holds. Both callers use it.

The loops assume the input is finite and within a few turns of the range. That should hold here, since arc starts and `arc.start - from` are ordinary angles. An infinite input would never terminate, so that assumption needs a check. NaN falls through both loops unchanged.

Tests should cover an arc starting just below 0 getting a start of 0, not 2π. They should also check that an arc starting a hair below `from` keeps its clipped span.